Two fuzz targets repeat the same setup: each builds its own statics for records, fixed strings, trace and device paths, writes the input as a project file and reads it back. A third target would mean copying it again. The wanted outcome is one shared way to load fuzz input as a project that every target uses.

Today the fuzz helper header only provides FixedStrings, workFolder, writeInput and projectFileFrom. The project-file checking target and the show/export target each keep function-local statics (a heap-allocated Records, a FixedStrings, a NullTrace, DevicePaths). Each writes input.KVT under the work folder, builds a ProjectContext and calls ReadProjectFile. The export target also needs the strings object again for recordingCsv, which is why it keeps its own. I am moving this setup into the header as inline functions. A function-local static FixedStrings sits behind an accessor so the export path can still reach it.

The loader returns the read result, a reference to the single Records, and the path written. The project-file target checks ok and compares fullPath against that path. The show target ignores the result, which matches its current behaviour of not checking it. Records stays a make_unique static, probably because the struct is large, and it is reused across runs, as it is now. The header now needs memory and data/ProjectFile.h. Both targets should build and keep their existing require checks.